Two places classify pin readings, and each carries its own copy of the logic that decides whether a pin followed RTS or DTR, or read the same value on every step. The copies could drift apart. Both classifiers should share one definition so that they always agree.

In this file, Classify(PinReading&) defines two local lambdas. `follows` checks every step of kPinSteps against the RTS column (first) or the DTR column (second). `all` checks that every reading equals a given value. The other Classify(PinReading&, bool readable) in the pin test source has the same two lambdas, differing only in naming and an intermediate `output` variable. I am lifting both into free functions declared in the PinReading header, FollowedOutput and ReadAlways, and calling them from both places. The header is a shared spot both callers can reach, and a private helper in either source file would not be.

The behaviour has to stay identical. FollowedOutput still prefers "RTS" over "DTR" when both match and returns "" when neither does, so the `*reading.follows != '\0'` test still works. ReadAlways uses std::all_of, which returns true for an empty range just as the loop did. A test should pin down the RTS, DTR, neither, all-false and all-true cases.